When the pass comes and the user picks 始める on the notice, the desktop may still not hand the training window the keyboard, for example because of focus stealing prevention or a compositor with no keyboard. When that happens the user is left with a window they cannot type into and nothing telling them why. The notice should then say where the pass is: that they need to click "Quillmora" on screen. An end-to-end test should cover this on a desktop that never grants focus. That test needs the same fake tray host and notification service that the tray tests already drive.

Today the tray test file declares its own `DesktopServices` class in an anonymous namespace, next to the control bus name `kControl`. The class launches the Python script behind `QUILLMORA_DESKTOP_SERVICES`, waits until the control service shows up on the session bus, and then reads the recorded state as JSON. It also clicks menu entries, invokes notice actions and switches do-not-disturb, screen lock and the server name. Since all of that is private to this file, no other test can watch or answer notifications.

The new behaviour sits in `WaitView`. The `passCame` step builds its notice inline. I will move that into a `showPassNotice(body)` helper so the same summary and actions (default, 始める, 5 分後に) and the same Wayland timeout can be sent again with a different body. After a 始める action, `notificationAction` sets a two-second single-shot timer through `platform::guardedSlot` and captures the training window's current `loadCount`. When the timer fires, the notice is shown again with the "click Quillmora" text, but only if the training form is still loaded as that load, is visible, and is not the active window. The load check keeps a later pass, or a closed window, from getting a stale message. Replacing the notice seems better than opening a new window or a dialog, because the notice is the one thing the user is known to be looking at.

The test for this belongs with the desktop tests, which already run under headless Weston. That compositor gives no window the keyboard, so it reproduces the refusal naturally. Those tests need the services helper, so I am moving the whole class, with `kControl`, into a `DesktopServices.h` header beside this file and including it here. The desktop test will include it from `../tray/` inside `#ifdef QUILLMORA_DESKTOP_SERVICES`. This file keeps `kPass` and its own constants. Its uses of `DesktopServices` stay the same apart from where the class now lives. The build probably needs a look so the desktop test target gets the define and the include path.

The new test skips when focus is granted or there is no session bus. Otherwise it starts the services and notes the notice count. It starts the wait and waits for exactly one pass notice. It then invokes "default" on that notice and expects, within 5000 ms, the last notice with the pass summary to carry the exact refusal text. That timeout has to be longer than the two-second grant wait. Builds without D-Bus skip the test.

The edge cases to check are these: the user acts before the window is even shown, the pass ends during the two seconds, and the window does get focus. In each case the guard conditions should return quietly. The class comment in the header also needs a clause for the refused-keyboard case.